The UI code still uses form-designer names: TForm1, TForm3 and TForm4 for the main, About and progress windows, and PascalCase methods such as RunOttomix and ShowCurrentException. These names say nothing about what each window does, which makes the code hard to read and maintain. The start-up code and the windows it wires together should use descriptive names with one consistent method style.

Today RunOttomix builds the Application, sets its title, creates TForm1, TForm3 and TForm4, and hands the About and progress windows to the main form through SetAboutWindow and SetProgressWindow. It then calls the started callback, shows the form and runs the event loop. Any exception is reported through ShowCurrentException. I plan to rename these to MainWindow, AboutWindow and ProgressWindow, and to use lower-camel methods throughout: runOttomix, setAboutWindow, setProgressWindow and showCurrentException. The behaviour stays exactly the same: the same order of calls, the same catch-all and the same return of 0.

A rename alone would leave the rest of the code awkward, so I will change the related pieces at the same time. MainWindow's public members become accessors such as fileList() and viewer(). TBitBtn becomes GlyphButton and TRichEdit becomes TextViewer, and both headers move. Every caller of runOttomix and every test has to follow, and the message-box hook is probably renamed to setMessageBoxHook as well. The main-window tests should still confirm the start state and the exception box, now written against the new names.